The `history` command prints a frame's recorded health changes only as text lines or as JSON. Anyone who wants to look at them in a spreadsheet has to convert that output by hand. I want `history ADDR --csv` to print the changes as CSV, and its text should match the CSV export exactly. Values can hold commas and quotes, for example a rack name, and those must survive the trip. Asking for both `--csv` and `--json` should be a usage error. `--since` should still work with CSV. The usage line should mention the new option.

Today `History` reads the changes and prints one line per change. It uses `HealthChangeJson` or `HealthChangeLine`, depending on `options.json`. `DeclareHistory` registers only the JSON option and `--since`. `ReadHistory` checks the address and the `--since` value. CSV needs a header and quoting, so I won't build it row by row in the loop. I'll print `HealthChangesCsv(changes)` in a single write and return. That keeps the command's output byte-for-byte the same as the export text, and quoting stays in one place instead of being repeated here.

Only the history command registers `--csv`, so `watch ADDR --csv` should still be rejected as a usage error. I'll add a `csv` field to `CliOptions` and register the flag in `DeclareHistory`. `ReadHistory` should refuse `--csv` together with `--json` with a plain message. Silently picking one would surprise people. The `--since` filter runs before the output step, so it also applies to CSV without further work. The usage text grows to two lines, and the continuation is indented to line up with the description column.

The test should put a change whose value contains a comma and double quotes into a temporary SQLite history. The value `Rack, "B"` covers both. Then it runs `history ADDR --csv --since 1h` and compares stdout to `HealthChangesCsv` of the same changes. The history stores times in milliseconds, so the expected timestamps must be truncated to milliseconds first. The test should also check that `--csv --json` and `watch --csv` exit with `kExitUsage`.